When compose_builtin_source_json is given a request that contains a negative zero such as "-0" (for example a wipe tower coordinate), the sign is lost once the request is passed on. The composed output should keep "-0" exactly as the user supplied it.

Today compose_builtin_source_json parses request_json into a const json and passes it on. Further down, the hand-over serialises that request again. A value written as "-0" probably comes out of parse_json as a number whose sign the re-serialisation does not keep, so it is written as plain 0. For settings where the sign carries meaning, that alters what the user asked for. Parsing is shared with the canonical and target documents, and those do not need this, so I want a fix that touches only the request and does not change parse_json for everyone.

So I make request non-const and run a helper over it right after parsing. The helper lives in the wipe tower request header, which suggests the affected fields are wipe tower values, though it may cover more. I need to check that the helper leaves positive zeros and non-zero numbers alone, and that it copes with fields that are missing or not numbers. A test should feed a request with "-0" in a wipe tower field through compose_builtin_source_json and check that the output still shows "-0", with a "0" case next to it staying "0".